The main window has no debug menu, even when the debug window option is on. The debug trace window also appears at every start-up, whatever that option says. The main window should offer a debug menu while the debug window option is on, and the debug window should stay hidden while the option is off. Plain notices, such as an unreadable rules file or an alert restored from the tray, should all reach the user the same way, so an embedding host or a test can capture them.

Today `MainProgram::Create` builds the `TfrmDebug` window and shows it right away, before it is added as a settings sink. As a result it flashes on screen even with the option off, so that `show()` call has to go and the options alone should decide. Nothing on the main window gives access to debug functions. I'll own a `TDebugMenu` in `MainProgram`, held in a `unique_ptr` and built by a `createDebugMenu()` step that runs after `connectRules()` in `Create`. I'll expose it through a `debugMenu()` accessor so tests can reach it, as they already reach `summaryWindow()` and `ruleEditor()`. It probably follows the option by registering as a settings sink, so the destructor must remove that sink the same way it does for the summary and the window. I'll declare the member after `m_window` so it is destroyed before the window it is attached to.

Notices are handled inline: `Create` picks `m_hooks.notice` or falls back to a lambda that shows a `QMessageBox`. That lambda only serves the rules file load. Another path, the alert restored from the tray, needs the same behaviour. Rather than copying the fallback, I'll add a private `tell()` that does the hook-or-message-box choice. The `NoticeSink` then wraps `tell`, and the hook's comment is widened to cover both uses.

Related fixes belong in the same change. `restoreFromTray` must re-show the debug window only while `xDebugWindow` is set. Otherwise restoring from the tray brings it back regardless.

Tests should pin down that `debugMenu()` is non-null after `Create`, that the debug window stays hidden when the option is off, and that notices reach a test hook instead of a message box.